When the app starts hidden, nothing in the system tray shows how much time is left on the current goal. The tray should appear as the app starts and, once a goal is started, its tooltip should show the goal's remaining time, without loading the History window's charts early.

The startup test already launches with a saved "Essay,02:00,01:30" goal, waits until the main frame is hidden, and checks that Qt6Charts and Qt6OpenGL are not yet mapped. A hidden window gives the user no view of the clock, so the tray has to take that role from the start. I want the tray created during startup, probably after the event loop turns. That is why I wait for it with QTRY_VERIFY instead of checking it at once. Triggering the "goalStart" action should then put "Essay: 1:30 left" in the tooltip, using the same remaining-time formatting as the spans test.

I keep the tray assertions before the existing check on the chart libraries. That way the test also shows that building the tray does not pull in Charts or OpenGL. The tray's times must also follow renewals, not only starts. So the renewal test should count GoalSession::commandsChanged on reopen and expect exactly one emission.